Signing with a PKCS#12 certificate is slower than it needs to be. The private key is decoded once when the file is opened, and then read back again from its PEM text every time something signs. A till signing on every sale pays that cost repeatedly. The loaded identity should carry the key already decoded, so it is ready for signing.

The identity struct holds the certificate and key only as PEM strings. The signer's `PrivateKey` function runs `PEM_read_bio_PrivateKey` over `privateKeyPem`, which means OpenSSL's decoder search happens again even though `LoadPkcs12` already had the `EVP_PKEY` from `PKCS12_parse`. I'll add a shared-owning handle for the decoded key. To keep this header free of OpenSSL includes, I'll forward-declare `evp_pkey_st` rather than use the `EVP_PKEY` typedef. I'm choosing a `shared_ptr` with `EVP_PKEY_free` as its deleter because identities are shared and immutable. When the signer needs an owned key, it can up-ref the shared one.

I'm keeping `privateKeyPem`. Other consumers probably hand the PEM text to libraries, and identities built by hand won't have the decoded key. So `PrivateKey` has to fall back to parsing the PEM when the handle is empty or the up-ref fails. In the loader, the handle is taken from `parsed.key` via `release()`; I need to check that `parsed.key` isn't used after that point. Tests should cover two cases: a loaded identity signs using the decoded key, and a hand-made identity with only PEM still signs.